The Olympus, media-server and PTP/IP camera folder classes each carry their own copy of the same mutex-guarded children cache: the same members, the same locked store after a listing finishes, and the same locked `children()` getter. This duplication is hard to maintain and easy to get wrong in one backend. The folders should share one implementation, and their behaviour should stay exactly as it is now.

Today `OlympusFolder` keeps a `mutable std::mutex m_childrenMutex` and an `std::optional<std::vector<ItemPtr>> m_children`. When its async listing callback finishes, it locks the mutex and moves the built vector in. `children()` locks the same mutex and returns a copy, which is `nullopt` until a load has completed. `MediaServerFolder` and `PtpIpFolder` repeat this line for line. PtpIp does the store in `completeObjects` rather than in a lambda. I'll pull that state into a class template, `ListedFolder<Base>`, that derives from each backend's item base. It owns the mutex and the optional, overrides `children()`, and offers `setChildren`. A template fits better than a shared non-template base, because each folder already inherits from a different `XItemBase<VKLFileSystemFolderItem>`. It also has to forward constructors so that `using ListedFolder::ListedFolder` replaces the old `using ...ItemBase::...ItemBase`.

Each backend then calls `setChildren(std::move(children))` (through `self->` in the Olympus and media-server lambdas) before running `completion`, which keeps the current order. `loadChildren` stays per-backend. A test should check that `children()` returns `nullopt` before any load, returns the listed items after the completion fires, and that concurrent reads during a reload still hold the lock.